At start-up the stored field size is fitted to the screen before the window manager's frame is known. Once the real frame appears, the field may no longer fit. It should be limited again, and callers need to know whether that actually changed the stored size, so they react only when it did.

LimitNextGame currently clamps GameWidth, GameHeight, GameBombs and GameWalls. It does this through LimitStoredField, against ScreenMaxima computed from WindowChrome, and says nothing about what it did. With the new frame handling, WindowChrome uses the frame the manager announced or Qt sees, and that can differ from the one counted at start-up. The frame-following code wants to limit again before the first move. It should probably only restart or re-lay out the game when the size really shrank; otherwise it would throw away a game for nothing.

So I make the function return true when any of the four stored values differs after limiting. I compare each field with its old value rather than tracking which clamp fired, so a limit that leaves everything equal reports false. The header declaration and its comment change to match. Existing callers that ignore the result keep working. A test should check that an already fitting size returns false and stays untouched, and that an oversized width or height, or too many bombs, returns true with the clamped values stored.